Creating a WebView2 handler object gives back a raw interface pointer that already holds one reference, and every caller must remember to call Release on it. The handler tests and the startup code all do this by hand. When a test assertion returns early, or a new path forgets the call, the object leaks. Creation should hand back an owning COM pointer that drops its reference when it goes out of scope. Code that really needs to count references by hand should still be able to take the raw reference over explicitly.

Right now `NavigationCompletedHandler::Create` and its siblings return a raw interface pointer that carries the first reference. Each caller pairs it with a manual `handler->Release()`. In `InvokeForwardsArgumentsAndResult` and `NoExceptionLeavesInvoke`, that release sits at the end of the test body. If a fatal assertion fails partway through, gtest returns early and the handler is never released. The startup code has the same shape: `AddHandler` saves the HRESULT in a local only so it can call Release before returning, and `OnEnvironmentCreated` calls Release before it reports a refused call. The ownership is correct, but it is easy to break.

I'm changing `Create` itself to return a `ComPtr` of the interface. Wrapping the result at each call site would also work, but it leaves the raw-pointer contract in place for the next caller to get wrong. In the two tests that only use the handler, this becomes `const auto handler = ...Create(...)` with `ASSERT_TRUE(handler)`. The trailing Release goes away and the pointer cleans up on every exit path. `AddHandler` can then return the add_ call's result directly, passing `handler.Get()`. `OnEnvironmentCreated` keeps its local `result`, because it still has to report a refused `CreateCoreWebView2Controller`. In both places, the null check that maps to `E_OUTOFMEMORY` becomes `!handler`. The comment saying our reference is "dropped right after the hand-over" should now say it goes when the hand-over returns.

Three tests work with the reference count itself: `AnswersIUnknownAndItsOwnInterfaceOnly`, `CountStartsAtOneAndTheLastReleaseDestroys` and `CountsReferencesTakenOnSeveralThreads`. They need the object with exactly one reference, owned by nobody but the test. A smart pointer holding it would add a release at scope exit and throw off the count, or free the object twice. For these I'll take the reference with `.Detach()` into a raw `ICoreWebView2NavigationCompletedEventHandler*`, and add a comment saying it is now counted by hand. `dynamic_cast<void*>(handler)` on that raw pointer keeps working for locating the storage.

Other files are being updated alongside this. The signing and CNG tests move from the old fake request objects to a recording request whose objects are held through smart pointers. They then compare reference counts against what was read before the call, instead of asserting a fixed 1. The CNG test builds its `WebResourceRequestedHandler` the same owning way and passes `request.Args.Get()`. Any other caller of `Create` in the project still needs a look, since a leftover explicit Release after this change would release the object one time too many.

The tests should still pin down four things. `Invoke` forwards both arguments and returns the function's result. `QueryInterface` answers only IUnknown and the handler's own interface. The count starts at one and the last Release frees the storage. References taken on several threads balance out. The only change is that the `Invoke` check can no longer leak the handler when an assertion fails.